The test that rejects a `--picture` pointing at the profile itself, at a dot-path alias of it, or with no name at all builds each argument by repeating `QStringLiteral("--picture=")` three times. I want it easier to read, and its failure messages should show the path under test rather than the whole flag.

Right now the loop in PictureOntoTheProfileOrWithoutANameIsRefused walks over three complete flag strings. Each one is built by concatenating `QStringLiteral("--picture=")` with the profile path, with `dir.path() + "/./path.pfl"`, or with nothing. Each is passed straight to runCommand after `--profile`. That makes the interesting part, the value, hard to see. When an expectation fails, the streamed message repeats the prefix and not just the value.

I'll loop over the bare values instead: `profile`, the `/./` alias, and an empty `QString()`. The prefix gets added once, when the argument list for runCommand is built. The command still receives exactly the same three arguments, so the behaviour under test is unchanged. The empty QString still yields `--picture=` with no name. The assertions stay as they are: exit status ExitUsage, stderr mentioning `--picture`, and empty stdout. For the empty case, the diagnostic now prints an empty string. That is acceptable, since the other cases are identifiable by their paths.